Saving a file through our safe-file wrapper can report success even when the data never reached the disk. Some file systems, such as network mounts or those with quotas, only report a write failure once the data is flushed to the disk. Such failures must surface as the usual Hungarian write error, and a failed save should not leave a half-written temporary file behind.

Right now `TSafeFile::commit()` clears errno, calls `m_file.commit()`, and throws `EInOutError` with the system reason only if that call returns false. It never checks `flush()` or `file.error()` separately, and it never forces the data to the disk. A quota or network file system can accept buffered writes and only fail at the sync. In that case the failure is lost or blamed on the wrong cause, and if commit is never reached the save file is not cancelled. I want the commit logic in a free function taking a `QSaveFile&`. `TSafeFile` delegates to it, and other code holding a plain `QSaveFile` can reuse it. That function probably also needs a declaration in the header.

The order is: flush and check `error()`, then `fsync` on the handle, then `commit()`, checking `error()` there as well. I reset errno before each step so the reason text comes from that step. On the flush or fsync failure I compute the reason before `cancelWriting()`, because cancelling may change the error state, and then I throw. A handle below zero skips fsync. EINVAL and EROFS count as "sync not supported", not as errors. A failed commit already discards the temporary file, so that path only throws. Tests should check that a normal write still lands, that a failing write throws `EInOutError` with the file name, and that no temporary file is left behind.